The activity review list and the subordinates list show only what the main query returns. A supervisor cannot see how many days are left to verify or validate each entry, which entries look doubtful and why, or how much unverified work each subordinate has. These figures come from a second server call. They should fill extra grid columns keyed by row. Marked rows should show their note on hover, so the reviewer acts before deadlines pass.

The grid delegate's tooltip handler currently shows a tooltip only when the cell's display text is wider than its text area, and otherwise hides it. A marked row has no way to explain itself. The grid model probably already has a NoteRole that a row mark fills, but the delegate never reads it. I will collect the parts in order: the cut text first when it overflows, then any non-empty note. I join them with a blank line and show them together, and I hide the tooltip only when both are empty. A short cell on an unmarked row then behaves as before.

Both pages need the same join: a side result set whose key field matches a key column in the grid. I add forEachKeyedRow. It resolves the key column with requireColumn, so a missing field raises db::DbError, as the header promises. It builds a QHash from key text to grid row, skipping the fixed rows, and calls back once for each record that finds a row. This is linear rather than a nested scan, and rows without a record stay untouched. With duplicate keys in the grid, the last row wins. The pages already pass unique ids or NIPs, so that is probably fine. Tests should check the filled cells for known subordinates, the new column count of 11, the tint and the combined tooltip text.